A Steam app manifest whose "installdir" carries trailing separators, such as "Red Dead Redemption 2\\" or "…//", is refused today as "not one folder's name". The game's folder then goes unfound. It should be accepted as that one folder. Names carrying an embedded NUL must still be refused.

Today readSteamAppManifest takes the "installdir" value as it is. It refuses ".", "..", and anything containing '/', '\\' or ':'. Steam and hand-edited manifests sometimes write the folder with a separator after it, and that still names one folder. The separator check catches it, though, so the install is reported as refused. My fix is to copy the value and cut off any trailing '/' and '\\' before checking. I don't want to loosen the separator check itself, because "a/b" or "..\\..\\Windows" must stay refused.

There are edge cases. A value made only of separators has no last non-separator character, so nothing is cut and the separator check still refuses it. "..\\" trims to "..", which is refused. The search set is a plain C string, so it stops at the NUL, and an embedded NUL like "RDR2\0.." would slip through. I give the set an explicit length of four so the NUL is searched for too. Tests should pin down trailing "\\\\" and "//", a lowercase name, a 300-character name, "\\\\" alone, "..\\\\", and the embedded NUL.